A cantilever with a fixed foot after Blum (Wandfuss 4) and a wall moment of -200 at 5 m is wrongly reported as verified. Below that depth the foot's moment never becomes zero. It only changes sign across the jump at the wall load. Today the search settles on that jump and reports a foot and forces that Blum's model does not support. The stage should instead come out as not verified. The reason should say where the moment jumps and what the user can do instead.

Right now, once the first trial foot has fixed its sign, BlumSuche::Nullstelle returns false for any step flagged ueberSprung. So a sign change across a jump is never taken as a zero, and that part is correct. But nothing records that such a change happened. If no real zero follows below, the search can still end on the foot just past the jump. In this fixture that is t = 1.00 m, with 81 kNm/m at the C row and C pulling 57 kN/m, and it gets verified. I want to remember the first jump across which the residual left its starting side. For that, SchrittVorSprung has to return the jump depth it crossed (zs) in Suchschritt, and BlumSuche keeps it as sprung. Nullstelle then records it in sprungUeberNull, but only the first time and only when SucheNullstelle would have called it a crossing.

In StatikBerechnen, after the earth-support-pulls check, I add a new case. If Wandfuss is 4, GelenkFussModus is 0, the search hit the KeineKonvergenz 20000 end and sprungUeberNull is set, the stage is not verified and AnzZeilen is 0. The message names either the wall load or the moment hinge, depending on whether the jump lies at zMGelenk. It also gives the depth and zFuss, and suggests presetting the foot or using elastic bedding. The test should pin down the result "D", the message prefix including "5.00 m" with the fixture's decimal point, and zero rows.